With today's emulator installed, a set scan still runs the emulator once per game to learn which files that game needs. That makes scans very slow. When the emulator is today's generation, the scan should get each game's needed files from the cache the catalogue import already builds. Older emulators should keep working as before.

RunSetScan writes the log, builds a SetScanner over the games, and loops over the games. Each game is checked through the session's emulator, so every game costs one emulator run. The catalogue import now detects the emulator generation. For today's emulator it runs the machine list once and streams it into a needed-file cache at NeededFileCachePath under the program directory. The scan should use that cache rather than repeat the work.

My plan is this. Before the loop, I check CurrentGeneration for the program and emulator directories. Only when it is Today do I load the cache into a std::optional, and then I pass a pointer or nullptr to a new SetScanner::UseNeededFileCache. The DOS-era path stays untouched. If the load fails, or the generation is not Today, nullptr probably means the scanner falls back to per-game runs, but I still need to confirm that inside SetScanner. The optional has to outlive the loop because the scanner holds a raw pointer. A test should show that a Today scan makes no per-game emulator runs, and that a DOS-era scan still does.